Parsing a 32-bit integer from text is on a hot path, and its result is returned as an optional from an out-of-line call. That return forces a store-then-reload stall in the processor. I want integer parsing to cost less on that path, without changing which texts are accepted or rejected. Callers that like the optional form should keep using it unchanged.

Today parseInt32 has two paths. The fast one handles plain digits with an optional leading minus. The other falls back to scanInt, rejects trailing text, and checks the int32 range. Either way it returns a std::optional. Because the function sits in a separate translation unit, the optional is built in memory one part at a time and then loaded whole by the caller. Store-to-load forwarding can't satisfy that load, so the caller waits.

I'll turn the out-of-line function into one that returns a bool and writes the int32 through a reference. On failure it leaves the reference untouched, and the header comment should say so. An inline wrapper in the header keeps the optional signature, so the optional is built where it is used and existing callers don't change. I prefer this to changing every caller, and to a packed integer return, which would be less clear. The accept and reject rules must stay identical: a plain digit run, scanInt not Ok, trailing characters, and values just past INT32_MIN or INT32_MAX. Tests should pin those cases for both overloads, and check that value is unchanged when the bool form returns false.